The JSON export/import round-trip test only checks one hand-built evaluation. It never covers Cyrillic texts, a nested evaluation with its own source, or negative correlations. The evaluation-file tests already build a richer small document for exactly these cases. That same document should also make the JSON round trip, so both formats are checked against the same data.

Right now the JSON test file has its own Bytes helper, which writes an evaluation through WriteEvaluation into a string. The evaluation-file test file has an identical Bytes helper. It also has Cp and SmallDocument, which build an evaluation with every source kind, a nested evaluation that has its own type B source, Cyrillic texts run through Utf8ToCp1251, and a correlation matrix that includes a negative entry. All of these sit in anonymous namespaces, so the JSON test cannot reuse SmallDocument. Copying it there would give two fixtures that can drift apart.

I'll move Bytes, Cp and SmallDocument into a shared test header under the tolvanta::test_documents namespace. Both test files will include that header and drop their local copies. Read and Hex stay local to the file test. ExportThenImportGivesTheSameFile will then loop over both its own evaluation and SmallDocument. For each one it exports to JSON, imports it back and compares the written bytes. That pins down that the Cyrillic text bytes, the nested source and the negative correlation values all survive the trip. The remaining users of Bytes in both files should resolve to the shared version, which is probably fine but still needs a quick compile check.